The panel understands only "--show history". The server's new warnings before a large purge will start the panel with "--show due", and that option is probably left on the command line for GTK to read, which may confuse its option parsing. The panel should accept "--show due" as well as "--show history": open on the next cycle's items, and for "history" also open the deletion history.

Today main builds an argument vector after setting up the application and scans every position for the pair "--show" "history". When it finds the pair it sets showHistory and erases both before make_window_and_run passes the rest to GTK. Any other value after "--show", "due" included, is left in place. GTK then probably treats it as an unknown option or a file to open. The window already shows the due items on its own, so "due" needs no flag of its own. It only has to be taken off the command line, and showHistory stays false.

I parse a fixed place rather than scan, because the notices put the option first. If args[1] is "--show" and a value follows, I set showHistory when that value is "history" and erase both. Any other value after "--show" is erased too. A lone "--show" with nothing after it is left for GTK. I move this before Gtk::Application::create so the option handling sits with the other start-up steps at the top. The trimmed vector still feeds make_window_and_run together with showHistory. A test should pin down four cases. "--show due" gives false with both tokens gone. "--show history" gives true. Arguments after the pair reach GTK unchanged. A lone "--show" is kept.